Downloads served by the built-in web server cannot be resumed and media cannot be seeked. Every reply sends the whole file from byte 0 with no range support, so an interrupted folder-archive or shared-file download restarts from scratch. Range requests should work, and the download counter should count a resumed or seeked download only once.

Today ServeFolderArchive takes FileSize of the archive, prints a fixed "200 OK" head with Content-Length through mg_printf, bumps g_State.DownloadCount every time, and streams the whole file with StreamFile when the size is positive. The shared-file and local-file handlers follow the same hand-rolled pattern. None of them looks at a Range header, so there is nowhere to put range handling except by copying it into each handler. I want one reply object, CFileReply, that is built from a path or an already-open descriptor. It decides between a full reply and a partial one, writes the status line and length headers itself, and then sends the body. Each handler then passes in only its own headers, which here are Content-Type and the attachment disposition.

Counting changes because of this. A resumed download or a player's seek should not count as a new download, so I increment DownloadCount only when StartsAtFirstByte() is true. The helpers FileSize and cinttypes are then no longer needed in this file. The existing tests have to accept the new Accept-Ranges header and strip validator headers. They should also check that a ranged request does not raise the count.